Test and benchmark code marks horse ranks in several different ways. There are private helpers in a few files and raw writes to `HorseRanks` planes in others, and they do not agree. Some never undo a horse's previous rank before setting a new one, which leaves plane counts too high. One window test writes only the rank byte and leaves the planes and counts stale. I want every test and benchmark to mark ranks through one shared helper that always leaves `HorseRanks` consistent, including when a horse is re-ranked or cleared. That way fixtures describe real model states.

In this file, `rankAround` and the drawn-row table test call `setRank`, which comes from the engine test support. That version reads the horse's old rank from `b[0][h]`. If the old rank is nonzero, it clears `b[old][h]` and decrements `b[old][0]`. It then records the new rank, and for a nonzero rank it sets `b[r][h]` and increments `b[r][0]`. The other copies are weaker. One benchmark and the start-number rule tests set the new plane and bump the count but never clear an old rank. Called with rank 0, they would also write into the plane-0 row as if it were a mark. The window tests poke the arrays by hand, and the point window's helper sets only `b[0][h]`.

I'll put one helper in a neutral support header that engine tests, UI tests and benchmarks can all include, carrying over the clearing behaviour of the engine version. Keeping the engine's `setRank` and having the others include engine support would tie benchmarks and window tests to an unrelated test helper. Giving the shared helper a distinct name also avoids clashes with the file-local `rank` and `setRank` functions I'm deleting. So in this file I only switch the call sites and drop the definition from the engine support.

The edge cases matter here. `rankAround` may set a horse that already holds rank 1, and markLegs or randomSetup can hit a horse twice with different ranks. In both cases the count must change only by the real transition. Rank 0 must unmark the horse without touching plane 0. A small test should pin down the counts: rank a horse C, then move it to A, and check that `b[3][h]` and `b[3][0]` drop back while `b[1]` gains one. Clearing to 0 should leave every count where it was before the horse was ranked. The existing engine, rule and window tests should keep passing unchanged.